The offline render tool always scales any input taller than 480 lines down to 480 lines, as the live camera does, so HD or 4K footage can never be processed at its own detail. Users want to choose the processing height, up to the input's own height, and error messages should report the height actually in use.

Today render_main builds the native rectangle from the source's width and height and passes it to camera_frame_rect. That function caps the height at kMaxCameraHeight, which is 480, and shrinks the width in proportion. working_size_refusal then hard-codes "taller than 480 lines" and "scaled to 480 lines" in its message. The option parsing is gaining a maxHeight in RenderOptions, with "native" meaning 2160. So I pass o.maxHeight to camera_frame_rect rather than copying the scaling rule here, because the live camera and the render path should keep one rule.

The refusal text has to follow the same value. It should print o.maxHeight in both places. The condition still compares h against camH. That comparison stays right because camH now comes from a rectangle capped by maxHeight. I build the else arm as std::string() so that both arms of the ternary have the same type once the true arm becomes a std::string concatenation. Tests should cover the message with a non-default maxHeight, and the scaling cases already listed in the size-rule suite.